The machine's configuration and failure message are private globals in the machine file, and its accessor functions are the only way to reach them. Device and frontend code below the machine therefore has to call up into it just to read settings such as the screenshot folder or the SDL library name. All per-machine state should sit in one place that a boot resets together and that any layer can read directly.

Right now the machine file keeps `machine_configuration` and `machine_failure` in an anonymous namespace. `machine_config()`, `machine_fail()` and `machine_failed()` wrap them, and `machine_boot` sets the config and clears the failure. Because these are private, lower code like the screenshot helper and the SDL loader calls `machine_config()` upward. The Everex BIOS goes even further, to a chipset registry, to learn what chip it sits on. I want one state record holding the config, the failure text and the VGA card's state, with a single instance. It should contain data only, so reading it never means calling a function in a higher layer. The existing accessors stay as thin wrappers over that record, so code that already calls `machine_config()` or `machine_failed()` keeps working.

In this file I drop the two private globals and point the accessors, boot and the final failure report in `machine_run` at the shared record. `machine_fail` still keeps only the first message and still calls `keyboard_break()`. Elsewhere, the frontends read the config field directly and print through the message layer instead of `machine_message`. The Everex attach now takes the chip from the card's last layer. That only works if the layers are set before attach runs, which I need to check. A test should confirm that a boot clears a failure left from a previous run and that a second `machine_fail` does not overwrite the first message.